A simulation started from the window plays every hand on one thread, so a very long run (say 100,000,000 hands) uses a single core no matter how many the machine has. Whole blocks of hands should be spread over the available cores, with a stop still heard promptly, and the results should match the one-thread run exactly. There also needs to be a way to measure the gain.

Today CBStartSimulation plays SETUP.NrOfSims hands on the UI thread and serves events at its refresh points, so the run is bound to one core. The plan is to play whole blocks on worker threads while the main thread serves events. Hands shown one by one stay on the main thread. App::runThreads sets the worker count, with 0 meaning one per core. Stop, show-hands and quit still arrive through SIM.stopsim, SIM.showhands and FIGURE.terminateprogram, and the workers finish their current block before they stop. The tests have to change with this. A stop no longer lands at exactly 3000 hands. It lands on some multiple of 1000 at or above 3000, and the pots must equal those of a single Simulation seeded from SETUP.Seed playing that many hands. Showing hands switched on mid-run should take effect after the block, at a count ending in 1.

For the speedup I am adding a benchmark rather than just timing it by hand. LongRunInWindow runs 100,000,000 hands of two random seats through the window, once with Arg(1) and once with Arg(0). It reports hands/s and the first seat's pots, so a mismatch in the results shows up next to the timing. The target is that the all-cores run takes at most 0.6 times the one-thread time. Closing the statistics window happens with the timer paused. The benchmark uses real time, because CPU time would hide the parallelism.